Width-flagged bank tubes only ever change vertically when each section's bed change is applied to the tube's points. Their banks should instead move sideways, falling back to a vertical change where the bank cannot move. Otherwise the lateral bank change that continuity computes never reaches the geometry.

Today move_points loops over the working sections J = 1..NSECW. It takes dz as the magnitude of BE(J) and always applies it vertically: RAISE when BE(J) is not negative, the lowering branch otherwise. The comment says outright that bank movement is not part of this build. The continuity step now sends a width-flagged section whose load comparison calls for it down a bank path. That path leaves the layers alone and treats BE(j) as a lateral change of the bank. Applying that value vertically would misplace the bed, so the point update has to follow.

I'll give the bank a chance first, through the routine declared in the bank continuity header. If it moves the bank, the section is done. If not, the vertical branches run as before. I keep this out of RAISE and the lowering code so the vertical routines stay purely vertical. I make dz mutable, probably so the bank step can hand back whatever part it could not place. Tests should pin down three cases: a flagged section shifts its bank points and leaves the bed alone; unflagged sections behave exactly as now; and a blocked bank falls back to the vertical change.